Several mouse actions in the day and week views give results that do not match what the user sees. A right-click sends the owner the dates of an old range or item even when the pointer is somewhere else. Over nothing relevant, it sends nothing at all. A range dragged past the top or bottom of the grid ends at rows outside it. A press that starts on an item and is released in the grid can produce a day outside the week. Pressing the selected item clears its mark while it stays selected. Clicking a day's name leaves the previously selected item selected.

The wanted behaviour: the context request reflects only what lies under the pointer, ranges stay inside the grid, and the mark and the selection always agree.

Today `RButtonUp` decides what to offer from remembered state, not from the pointer. If a range anchor exists (`nRowDown > 0`) and no item is selected, it sends the dates from `nColDown` to `nAtCol`. A range only ever lies in one column, so that span is wrong whenever the pointer has moved to another day. The times come from `aSelectedRow`, or stay 0 if it is empty. If neither branch applies, the function returns without calling `bRSelected`, so the owner never hears about the click. I want the callback to fire on every right-click. It should carry an item's dates and times only when the pointer is on the selected item, that item is still in `hCalInfo`, and `oCalInfo == oCalInfoSelected`. It should carry the range's dates and times only when the range lies under the pointer. Otherwise it carries empty dates and zero times, and the owner then offers nothing about an appointment.

"Under the pointer" needs a definition, so I'll add `RangeUnder(hit)`. It is true when the grid cell at `nAtRow`/`nAtCol` is one of `aSelectedRow`. It is also true when the hit is a day-name cell for the range's column and the range covers the whole day, from row 1 to `nRowCount`. The date I send is then that single column's day, `front()[1]`, not the span from anchor to pointer. I considered keeping the old anchor-based check and adding a column test. Testing the hit directly is simpler, and it covers the day-name case.

Drags need clamping. `HitTest` only updates `nAtRow` while the pointer is inside the grid or over the row labels. Outside it, the row either stays stale or, with a raw row, runs past the grid. While captured, `MouseMoveView` and the release in `LButtonUpView` will set `nAtRow` from `RowAtY`, which is clamped to 1..`nRowCount`. `FollowDrag` and the start/end time computation will both go through `ClampRow`. This replaces the two-branch min/max code with one min/max over clamped rows. Also, if the press began on an item, `nColDown` is 0 and `c0` becomes a day before the week. In that case I'll fall back to `nAtCol`, the day under the pointer.

For the mark versus the selection: `LButtonDown` clears `lSelected` on whatever `oCalInfo` is, and that can be the selected item itself. Its mark then vanishes while `oCalInfoSelected` still points to it. I'll skip clearing it when it is the selected item, and leave unmarking to the unselect path. A press on a day name (hit kind 1) is about to select the day, so I'll call `UnSelectCalInfo` there. Otherwise an item selection and a day selection coexist, and the right-click logic would prefer the item.

There is another source of wrong context data. Range rows mean different times after a step, a date change or a slot-length change, so stale ranges must be forgotten. I'll add `ClearRange` to reset `aSelectedRow`, `nRowDown` and `nColDown`. Its callers probably live in the navigation code, and those still need wiring and a look. `HitTest`, `ClampRow` and `RowAtY` live alongside this code and are changing with it.

Tests should pin these cases. A right-click away from the range or the selected item fires the callback with empty dates and zero times. A right-click on a range cell yields that one day and the range's times. A right-click on the day name counts only when the whole day is selected. A drag released below the grid ends at the last row's end time. A press on an item released in an empty cell gives a day inside the week. Pressing the selected item keeps its mark set, and clicking a day name unselects the item.